The font loader and glyph drawer report failures with bare numbers: 2 when a font file cannot be read or parsed, 13 when a glyph cannot be loaded or has an unknown format. Across the engine the same numbers are scattered through error paths, which makes it hard to see which category each failure belongs to and easy to pass the wrong one. I want these error reports to use the engine's named error codes, with exactly the same values and messages callers already get, so the intent is readable and consistent with the other components.

Right now CxFreeTypeFont::Load calls ReportError with 2 in two places. One is when ElkFsReadWholeFile fails or returns an empty buffer. The other is when FreeType cannot create a face from the bytes. DrawGlyph calls ReportError with 13 in three places: a missing glyph entry, a glyph whose format isn't FT_GLYPH_FORMAT_BITMAP, and a bitmap that is neither gray nor mono or has a negative pitch. Nothing is wrong in behavior. The problem is that the literals carry no meaning, and the same pattern repeats in the scroll bar, sprite, movie and window code with 1, 2, 13 and 16.

I'm replacing the literals with the named constants in the same pass as the other files, so every call site across the engine reads the same way. Here that means kErrOpenFile for the two load failures and kErrUnknown for the three glyph failures. I'm not adding a font-specific enum or wrapper function. The shared names already exist for the other components, and a second set would split the vocabulary again. I'm also choosing not to reclassify anything: an unreadable font still reports the open-file category, not invalid argument, and the glyph failures stay generic. That keeps the returned values identical for callers that compare them. Control flow, return values and message text all stay the same. DrawGlyph still returns 0 or the advance exactly as before.

I should confirm that kErrOpenFile equals 2 and kErrUnknown equals 13 wherever they are defined, and that this file already sees that header. A test should pin the numeric results: Load on a missing or empty file returns the open-file code with the "Unable to load font" message, and a garbage buffer gives the buffer message with the same code. DrawGlyph on an unloadable character records the unknown code and returns 0.